The step table written as CSV by the report analysis only leaves a cell empty where the report window shows a dash, and never says why a figure is missing, for example because the PV has not settled before the step ends. A reader of the CSV cannot tell a short step from a failed analysis. Each dash in the window should explain itself on hover, and each CSV row should carry the same explanation in a final note column. The dead time reported for the test model's steps also reads higher than the model's 0.3 s and should match it.

Today each CSV row has the step number followed by one field per table column. `agreesWithTheReportWindow` checks this by comparing every field with the window's cell text, treating the dash from `noFigure()` as an empty field. For the test recording, the first step's dead time comes out as 0.4 s, and the last step, too short to settle, ends in a run of empty fields with nothing to explain them. The model behind that recording has a dead time of 0.3 s, so the estimate is off. That probably comes from how the step analysis places the step and the response in time, and `analyseSteps` may also need the recording's info. I still need to check where that goes wrong.

I want the window and the CSV to share one source of explanation. The window's table gets a tool tip on every dash cell and on no other cell. The CSV gains a single trailing note field. I prefer that to a reason per column, because the same cause, such as an unsettled PV, usually empties several figures at once. The note joins the distinct tool tips of a row with "; ", in column order, without repeats, and is empty for a row where every figure is present.

For tests, `printsTheStepTable` should expect the first step to read 0.3 s dead time, followed by 1.5 and 2.7. It should also compare the third step's whole line exactly, ending with "PV not settled by the end of the step". `agreesWithTheReportWindow` should expect `2 + StepColumns` fields and check that a tool tip is present exactly when a cell is a dash. It should also check that the last field equals the joined reasons collected from the row's tool tips, so the two outputs cannot drift apart.